Reading the output of a spin-polarised Quantum ESPRESSO pw.x run gives misleading results when the run prints energies but never prints a structure. The reader still reports frames even though there is nothing to show for them. The per-iteration values of such a run also need to be reliably available: total energies, scf accuracy, total and absolute magnetization, the exchange error, the smearing contribution, the Fermi energy and per-atom magnetic moments. A malformed atom line should produce a clear format error rather than being silently accepted. Consumers rely on the frame count to decide what to display.

Today GetNumFrame returns the size of m_frameStructure whenever that container is non-empty, and only falls back to GetLast() when it is empty. That ordering lets the frame count be non-zero when there is no last structure at all. My reading is that entries probably get pushed per energy step, so a log with a couple of total-energy lines and no printed cell or positions reports frames that GetFrame cannot actually back with a structure. The fix I want is to ask GetLast() first. No structure means zero frames. With a structure, the count is either 1, when no per-step structures were collected, or the size of m_frameStructure. I prefer this to filtering m_frameStructure for empty entries, because GetLast() already expresses "is there anything to draw".

The bigger job is a regression test that feeds a small spin-polarised excerpt through Read. It should pin down several things. Both the intermediate and the final "!" total energies go into m_totalEnergies. The scf accuracy, total and absolute magnetization, and dexx each capture their single value. GetSmearingContribRy returns the -TS term, and the last Fermi energy is 17.5123. Per-atom magn values should be grouped into one block per iteration, giving two blocks, the first being {2.1954, -0.1954}.

The edge case I care about is an atom line whose index is "x". It must add an error whose text starts with "ERROR: Invalid format (magn index)" rather than crashing or being misread. The output must still be marked valid with ibrav 3. The test should end by checking that GetNumFrame is 0, which is exactly what the reordering fixes. Whether the parser already handles every one of these lines still needs a look when I run the test.